The stage-format tests check the same rules in several places. The 4097-column refusal, including its error text, is pinned in the stage decoding test even though the picture program's test also covers it. The map-loading test repeats the short-file case that decoding already rejects. I want each limit checked in one place, so that changing a limit or a message means editing one test.

Right now the StageText test builds a buffer of 2 + 4097 * 12 bytes with header {0x00, 0x10}. It expects decodeStage to refuse it and the error to contain "4097 columns". It then rewrites the header to {0xFF, 0x0F} and expects 4096 columns to decode. Separately, the MapFile test writes TestMap(21) one column short and expects loadLevel to fail with "Can't load file: maps/test.bin". That is the same truncation rule decodeStage already enforces one layer down. The picture program's test refuses 4097, and I'll confirm it does before relying on it.

I'd rather drop the duplicates than make them share a helper. In the stage test, the upper bound still needs pinning from the accepting side: a buffer built directly as 2 + 4096 * 12 bytes with header {0xFF, 0x0F}, expected to decode with grid.columns equal to 4096. The header holds one less than the column count, as {19, 0} for 20 columns shows. The file-one-byte-short refusal and the narrower-than-the-view refusal stay, and the comment should say what remains and where 4097 is refused. In MapFile, the missing file stays fatal and a good 22-column map still loads.